The two OnlineSharedGP tests each build their own setup inline. Each one starts a server with auto-confirm, makes two temp data directories, copies the shipped f1data5.dat into both, and defines the same two helpers for running the CLI and the online subcommand. That is about a dozen lines copied between tests, and the copies have already drifted: only the first test prints the server log when start-up fails. I want this setup shared by the tests in the suite, so that new cases are short to add and every test reports a failed server start the same way.

Right now both TEST(OnlineSharedGP, ...) bodies open with the same block. It makes a testing::ServerProcess, starts it with a config that sets auto_confirm = true, makes two testing::TempDir objects a and b, and copies f1data5.dat from beside QOR_CLI into each. Then it defines two capturing lambdas. cli runs QOR_CLI with --data pointed at a directory. online wraps cli, adding the online subcommand, --web-host set to the server's address, and a session file inside that directory. The copies have already drifted: the first test appends << server.Log() to its ASSERT_NE, and the second does not.

The setup is per-test state with a fixed lifetime, so the natural fit is a gtest fixture. I'll make OnlineSharedGP a class derived from ::testing::Test. server, a and b become protected members, SetUp does the start and the copies, and cli and online become const member functions returning testing::ProcessResult. The two tests become TEST_F with the same names, so their reported names don't change. I'm choosing a fixture over a free helper function because these helpers close over the server and the directories. A free function would need all of that passed in, or a small struct returned, which is just a fixture written by hand. SetUp keeps the server log on failure, so both tests now get that diagnostic.

One gtest detail: ASSERT_* inside SetUp only returns from SetUp. gtest still skips the test body when SetUp has a fatal failure, so a server that doesn't start still stops the test before any CLI call. Member order also matters. server is declared before a and b, so destruction runs in reverse: the temp directories are removed first, then the server stops. That matches the old order of the locals, where the server was also declared first. online reads server.Address() through a const member, so Address has to be callable on a const ServerProcess. I need to check that, and cli's use of TempDir's path() and file() needs the same check. The test bodies keep calling online(*d, ...) and cli(...) exactly as before, so they should need no edits past the declarations. The second test also writes into server.ContentDir(), which it can reach as a member.

Nothing outside this file should need changing, apart from maybe marking ServerProcess::Address const if it isn't already. I also need to be sure the name OnlineSharedGP isn't used as a plain TEST suite anywhere else in the file, because gtest rejects mixing TEST and TEST_F under one suite name.

This is a refactor, so the two existing tests are the check. Both should pass unchanged: the shared GP saved by the second user, and the three new drivers added and saved once. If the fixture breaks the setup, for example by copying the data file before the temp directories exist, those tests fail right away. A further test in the suite would confirm the fixture keeps runs isolated, each getting a fresh server and fresh directories.